The repair tool should connect using only the host and port it is given. Today nothing guarantees it ignores the user's client option files (such as ~/.my.cnf) or the MySQL environment variables (MYSQL_PWD, MYSQL_TCP_PORT, MYSQL_UNIX_PORT, MYSQL_HOST, USER). A stray setting on a developer's or operator's machine could silently redirect or break the repair. I want this behaviour pinned by a test so it cannot regress.

The existing RepairTest cases call Run with a host and the throwaway server's PortText, then check the result with ExpectRepairedTable. The localhost case also checks mysql_get_host_info and expects "localhost via TCP/IP". None of them try a hostile environment. The client library can take a port, password, protocol, user or host from a [client] section in the home-directory option file, and from variables like MYSQL_PWD or MYSQL_TCP_PORT. So the claim that the connection depends only on its arguments is untested. I still need to look at how the connect path sets its options and whether it reads defaults at all. That may need a matching code change if it does.

The test makes a support::TempFolder to act as HOME and writes a .my.cnf there with port=1, a wrong password, protocol=socket and user=nobody. It then sets HOME and the five MySQL-related variables to equally wrong values, and runs against "localhost" with the real port. If any of that leaks in, the connect fails or goes to the wrong place, and ExpectRepairedTable catches it. I save each variable's previous value as an optional, so a variable that was unset goes back to unset rather than empty. I restore them right after Run and before the expectation, so a failed assertion cannot leave the rest of the suite with a poisoned environment. That ordering matters because gtest assertions return early. It needs the cstdlib, optional, utility and vector headers, plus the temp_folder support header.